ravelin-plot ignores the NAME.exclude file that sits beside a converted database. Its plots show readings that were left out by hand exactly like every other reading, so a reviewer cannot see from the plots what was dropped. The pseudo-sections should draw those readings crossed out. If a line of the exclude file cannot be read, the tool should report it and still write the plots, but it should not exit with success.

Right now main loads the database, picks the plot items (all of them, or one profile when --profile is given), works out the output name and writes a PNG or PDF. It returns 0 once the file is written. It never looks at NAME.exclude. The exclusions module can already read the file, find its path and work out per-line which readings an entry names. The drawing side is getting an `excluded` map in PlotOptions so that pseudo-sections can cross marks out. What's missing is the wiring in this tool. I read the exclusions from `exclusions_path` of the database path, print each parse error to stderr with the "ravelin-plot:" prefix, and fill `options.excluded` from `excluded_lines`. I build the whole map once for the database rather than per plot item, because the drawing code looks lines up by (survey, line) index.

A malformed exclude line should not block the plots. So I still write the file and print its path, and only then return 1 if there were errors. This matches how ravelin-qc treats such errors. The header comment's exit-status text needs updating to match. A test should pin down four things. The excluded reading's mark is dark at its centre but keeps its scale colour above the centre. The other readings are untouched. The exit code is 0 when the exclude file is clean. The exit code is 1, with the plot still written, when the file has an unreadable line.